On Linux, the tool finds a simulator only in $WINEPREFIX or $HOME/.wine. FSX Steam Edition under Proton lives in Steam's own prefix, so it is never found. With no WINEPREFIX set, the tool should fall back to that prefix, and a run that finds nothing should say where it looked.

Today PrefixPath picks $WINEPREFIX when it is set and not empty. Otherwise it takes $HOME, or the passwd entry's home, plus "/.wine". It never checks whether that prefix registers anything. A Proton user who runs FSX Steam Edition has an empty or missing ~/.wine, so every registry lookup fails with no hint why. I want the choice moved into ChoosePrefix, which returns the prefix plus notes. The order is WINEPREFIX first, then ~/.wine if it registers a simulator, then the FSX Steam Edition Proton prefix in the first Steam library folder that holds one, and finally ~/.wine anyway, with notes. An explicit WINEPREFIX must still win unconditionally.

PrefixRegistersSimulator reads user.reg and looks for a non-empty string "AppPath" under the simulator_keys.h keys. It loads that hive through LoadHive keyed by file path, so the read is reused once the same prefix is chosen and re-read when a different file is asked for. The search itself probably lives in posix_prefix_search.cpp. The notes are UTF-8. InstallSearchNotes converts them to 1252 for standard error, and it is empty on Windows. The test spawner must stop forcing WINEPREFIX and HOME when a test sets or unsets them. Tests should then pin down four things: WINEPREFIX precedence, ~/.wine winning only when it registers a simulator, a Steam library match, and the notes on total failure.